When the program starts with the "acc_ext" switch set to "*", it registers itself for every associable file type and then quits. It always exits with status 0, even when a registration fails, for example when the disk is full. Scripts that run this switch cannot tell whether the types were registered. The exit status should show success or failure.

At present `RunStartup` calls `RegisterAllAssociations(value)` and sets `m_exitCode = 0` unconditionally before returning false. `RegisterAllAssociations` already walks the associable filters, stops at the first `RefreshFileAssociations` failure (that call reports the failure to the user), and then calls `NotifyAssociationsChanged`. It is void, though, so the failure never reaches the exit code. The simplest fix is to make it return a bool: false when the loop breaks on a failure, and true otherwise. When `value` is not "*" it returns true, because that input simply does nothing and is not a failure. I still call `NotifyAssociationsChanged` after a partial run, because the types registered before the failure have changed. The caller then maps true to 0 and false to 1. The header comment needs the new return meaning.

A test should make `RefreshFileAssociations` fail, for example with a simulated full disk. It should check that the user's mimeapps.list is unchanged byte for byte and that no stray file is left behind. The switch should still report the failure once, and the run should now exit with 1 instead of 0.